Run options such as named temporaries or copying through the buffer can be flipped on a live engine through setters, even midway through its life. These settings should be fixed when an engine is made, so one engine runs with one set of options. The safety tests should then exercise each setting on a fresh engine rather than toggling an existing one.

Today the safety tests loop over both values of a flag and call engine.namedTemporaries(named) on the fixture's one engine before each pass. That only works because the engine takes these settings through setters, as it does with copyThroughBuffer. Since the engine is moving to take its options when it is built, those setters go away. The fixture therefore has to be able to rebuild the engine in place. It gets a useOptions helper that re-emplaces an optional Engine with the host and the given options. The engine reference stays bound to the same storage, so the test bodies keep using engine unchanged.

The calls in this file just become useOptions({.namedTemporaries = named}). Each iteration then gets an engine that is new apart from whatever the host and directory still hold, and the second pass no longer inherits state from the first. The failure and split tests change the same way for throughBuffer.

The tests should still show two things for both settings. First, no slice or output appears under its final name before it is whole. Second, a failed merge leaves the older output intact.